An MP3 whose header claims a huge length makes the loader try to set aside memory for that claim before decoding a single frame. The claim comes from the file and can be anything below the 32-bit limit, so a small file can demand gigabytes. When memory runs out the process aborts with an uncaught allocation failure. WAV decoding has the same weak spot when copying samples. What is wanted: memory set aside should follow what the bytes can really produce, and running out of memory should mean the sound fails to load rather than the program crashing.

Today decodeMp3 reads mpg123_length and, whenever it is positive and below INT32_MAX, reserves that many frames times blockAlign bytes up front. That number is the file's own statement, for example from an Info/Xing frame count, and nothing ties it to the size of the input. A few kilobytes of stream with a forged frame count can ask for roughly INT32_MAX frames times four bytes for stereo 16-bit output. If the reserve fails it throws std::bad_alloc, and nothing in the function catches it. decodeWav has a similar exposure: pcm->bytes.assign copies the samples and can throw the same way, though there the size is bounded by the actual input.

I could drop the reserve completely and let the vector grow as it decodes. But the claim is usually right, and reserving avoids repeated reallocation on long files. So I keep the hint and cap it at what `size` input bytes can physically decode to. The densest standard MPEG audio frame is 576 samples in 24 bytes (8 kbit/s at 24 kHz), which gives 24 samples per byte. I add one frame of slack, 1152 samples, to cover the decoder's rounding. I put this in a small helper, mp3FramesBound, so the arithmetic sits in one place with its justification next to it. The reserve becomes the minimum of the claimed length and that bound. A zero or negative claim means no reserve. Free-format streams can pack tighter than the standard table. For them the cap is just an undersized hint, and the buffer grows normally as real data arrives, so correctness does not depend on the bound.

Capping the reserve does not by itself stop an allocation failure. A legitimately long file on a small machine can still run out while inserting chunks. So I wrap the reserve and the whole read loop in a try block that catches std::bad_alloc and returns nullptr, which callers already treat as a failed load. The chunk buffer allocation moves inside the try too. The existing maxBytes check, which breaks once the total would exceed INT32_MAX frames, stays. So do the handling of MPG123_NEW_FORMAT, which keeps what decoded before a format change, and the rule that any other non-OK result ends decoding with the partial data kept. In decodeWav I wrap the assign in the same kind of catch, and <new> has to be included for std::bad_alloc.

There are a few edge cases. The multiplication in mp3FramesBound is done in uint64_t so it cannot overflow for any realistic size_t. The reserve multiplies reserveFrames by blockAlign after converting to size_t. The bound is at most about 24 times the input plus a little, so on a 64-bit build this is fine. Whether it needs extra care on 32-bit targets is worth a look. Returning nullptr from inside the try abandons the partial pcm, and that is fine because it is a shared_ptr.

Other callers probably already handle a null result from decodeSoundFile, since zero decoded frames returns null. I should confirm that nothing assumes a non-null result for a valid-looking header.

The test should build a real short MP3, mono at 64 kbit/s, and rewrite its Info frame count to a huge value. It then decodes in a forked child whose address space is limited to the current usage plus modest headroom. The child should exit cleanly with a non-null result, frames within what was actually encoded, and a byte capacity no larger than that real frame count warrants. A crash or an uncaught exception in the child is a failure.